The same "run this, catch the CKelException, return its message, release it" helper is copied into several test files: the FTP and HTTP client tests, the database tests, and the test support header. The copies differ slightly in what they return when nothing is raised. I want one shared helper so every test captures thrown messages the same way. Tests that require an exception must still fail when none comes.

In this FTP client test file, a local template called CaughtMessage runs an action and catches a CKelException pointer. It takes the message with GetMessage().str(), calls Delete, and returns the text. If nothing was thrown, it calls ADD_FAILURE with "no CKelException" and returns an empty string. The HTTP test has an identical copy. The database helpers and the hex-support ExceptionMessage have near copies that return L"" and do not fail. The update-check test returns "(nothing raised)". A shared RaisedMessage header already exists, but it only knows the "(nothing raised)" fallback.

So I am widening that header into one core routine that yields an optional message. On top of it sit two wrappers: RaisedMessage, which takes a caller-chosen fallback defaulting to "(nothing raised)", and CaughtMessage, which adds the failure when nothing was thrown. Here I include the header, pull in kel::test::CaughtMessage with a using declaration, and drop the local template. The existing calls then keep their behaviour, including the empty string when nothing is thrown. The other callers pass L"" or rely on the default, so their results stay the same too. The header now needs gtest and optional. Tests should pin down the message text, the release of the exception, and the failure when nothing is raised.